The performance report has no figure for how long it takes, once the import window opens, to gather the notebook's existing pictures. That step can be slow on a large notebook, so it should be timed and reported with the other import figures. The test that checks the report's rows should then expect this figure too.

The test reads the report table, takes the second pipe-separated column of each row as the figure's name, and checks the count against header and rule, the fixed figures, nine per camera photo, the calendar's three, the Down arrow, one ripgrep row per keyword plus AND, and the import's rows. It then checks that each expected name prefix is present. Today it allows five import rows and has no entry for gathering the notebook's pictures when the import window opens. The benchmark side that emits the new row probably needs adding elsewhere. It should sit in the import section, before the scan of 1000 camera-like photos.

I am raising the import count from five to six rather than editing the generic terms, because the new figure belongs to the import. I am adding "Import window opened → the notebook's pictures gathered" to the names list just before "Import scan of 1000 camera-like photos". The arrow is a non-ASCII character, so the emitted row and this literal need the same encoding and the same exact characters, or the prefix check fails. The comment listing the count also has to say six of the import.